A windowed control's Left and Top must already match the window's new position when its WM_MOVE arrives, so handlers that react to the move read current bounds. Today the only comment on this code explains the resize case, and no test holds the move case.

In WM_WINDOWPOSCHANGED, TWinControl::WndProc copies x/y into left_/top_ unless SWP_NOMOVE is set, and cx/cy into width_/height_ unless SWP_NOSIZE is set. It does this before the default handling that sends WM_MOVE and WM_SIZE. The comment gives only one reason for that order: a control that resizes itself keeps its size. The move side is just as important, because a WM_MOVE handler should see where the control now is. Since that reason is undocumented, someone could move the copy after the default handling and leave Left and Top stale during WM_MOVE.

The behaviour is already right, so the code stays as it is. I will rewrite the comment to give both reasons and name the messages in the order WM_MOVE, then WM_SIZE. I could have kept the position in a WM_MOVE handler instead. I prefer the single WINDOWPOS path, which carries position and size together and fills both before either message goes out.

A test should hook the control's WindowProc and record Left and Top when WM_MOVE arrives after the window is moved. It should then check that those values are the new position. Possibly it should also check that a change with SWP_NOMOVE set leaves the position alone.